Querying the registry for something that is simply absent currently leaves "file not found" as the thread's last error. A later, unrelated failure report can then pick up that stale code and show a misleading message. Registry lookups should report their failure only through their own result. They should leave the thread's last error as it was, the way the underlying Windows registry calls do.

Today `RegistryKeyHandle::enumSubkey`, `RegistryKeyHandle::queryValue` and `WindowsOs::openRegistryKey` each take the LONG status returned by `RegEnumKeyExA`, `RegQueryValueExA` or `RegOpenKeyExA`. When it isn't `ERROR_SUCCESS`, they push it into `SetLastError` before returning false or nullptr. The Reg* functions themselves return their error and do not touch the thread's last error. Our wrappers add a side effect the API never had. Missing keys and values are routine: enumeration ends at an index past the last subkey, and probes are optional. So `ERROR_FILE_NOT_FOUND` or similar ends up lingering. Error reporting that reads `GetLastError` later can then attribute it to some other failure.

I'm dropping the `SetLastError` calls rather than saving and restoring the previous value. These functions already tell the caller about failure through their return value, and matching the Windows semantics is the simplest contract. I'll add a comment above the `windows` namespace stating that rule. Callers that relied on reading `GetLastError` after a failed registry call probably exist somewhere and still need a look, because they would now see whatever was there before. A test should set a sentinel last error, open or query a nonexistent key or value, and check that the sentinel survives.